The paint benchmark always runs every size (normal, double, triple) and both pictures (still and changing) one after another. That is awkward under a profiler, where I want exactly one configuration in the trace. I'd like to pick a single size and picture from the command line. With no extra arguments, it should still run everything.

Right now main takes an optional seconds argument. It then loops over three sizes and two picture modes, building a test program and timing a real-time run for each. Profiling one configuration means the samples get mixed with the five others. So I'll accept two more positional arguments after seconds: a size of 100, 200 or 300, and a picture word, "still" or "changing". Keeping them positional fits the existing seconds argument. Full option parsing would be overkill for a bench tool. I'll update the usage comment at the top to match.

The size maps to an index by dividing by 100 and subtracting one. Omitted arguments become -1, meaning no filter. Any picture word other than "changing" means still. Each loop gets an early continue when a filter is set and doesn't match. An unexpected size number, such as 400, gives an index that matches no loop value, so it probably just runs nothing. The check worth making is that six runs happen with no extra arguments, and exactly one with both given.